Headlines shown on the PDA news page and in news-history search results lose any news-item data that isn't explicitly copied field by field. Both lists should keep every field of the incoming item and only swap the headline for its display-language form. That way nothing silently drops when CNewsItem grows.

Right now AddHeadline builds an empty CNewsItem and copies m_kind, m_language, m_time, m_code, m_group and m_searchText one at a time. It sets m_headline from CNewsBodyDlg::ForDisplay between the m_group and m_searchText copies. Any other member of CNewsItem stays default-initialized in the listed copy. The history page's OnSearchResult does the same thing, and it doesn't even copy m_searchText. The real cause is that the hand-written field list has to be kept in step with the struct by hand. I'll copy-construct from the source item and then overwrite only m_headline. The per-field alternative is the pattern that already went wrong once, so I'm dropping it.

This assumes CNewsItem's copy constructor is the implicit one or copies all members. I still need to check that. ForDisplay keeps reading item.m_headline and item.m_language from the original, so the result is the same. A test should add a headline whose item has fields beyond the old list set. It should check that the stored copy keeps them and that only the headline is translated.